In the number field for the power load on step ⑤'s receiving tab, typing through a Japanese input method misbehaves. Figures committed several at a time, such as "１５", are treated like a paste. The value counts as finished at once, and the receiving rules and the total run on the partial number before the user is done. Typed keys already wait for Enter or for leaving the field. What the input method commits should wait the same way, so the rules never act on a half-typed load such as 15 kW. A test should pin this down.

In TSaNumEdit::inputMethodEvent, a commit of one character goes through model_.keyPress, the same path as a typed key. That edit stays in progress until Enter or until the field is left. A longer commit goes to pasteText, and the comment on onFinished says a paste is a change made whole and is finished at once. So full-width "１５" committed in one go fires onFinished with 15, and the DouKW and KeiKW rules run on a value the user is still typing. The cause is that multi-character commits are grouped with pastes. They are still typing.

I still want the whole commit judged as one, so the model's paste logic, which I take to convert full-width figures and refuse bad input, stays in use. The fix is to call apply(model_.paste(...)) directly instead of pasteText. That keeps the judgement and drops the finishing step. pasteText probably checks for read-only itself, so I add an explicit !readOnly() guard. I'll update the inputMethodEvent comment and the onFinished comment in the header so both say input-method commits are an edit in progress too.

The test starts an office on the receiving tab with DouKW at 139. It selects all in the power field and sends two QInputMethodEvents committing "１５" and then "０". After each one, DouKW and KeiKW must be unchanged. The text must read "150", so the full-width figures are converted and appended, not treated as replacements. Enter must then give DouKW 150 and KeiKW up by 11. The first commit has two characters, which was the old paste path, and the second has one, so together they cover both branches. I need the QInputMethodEvent include. Other callers that relied on the commit finishing at once are worth a look.